The teacher-facing pages (warnings, today's list, the monthly recap chart, and the excuse form) should follow the school's own calendar and roll wherever a school has set them. Today there is nothing that checks they honour a five-day week or declared holidays when counting consecutive absences or drawing the chart. Nor is it checked that a student who left mid-month is dropped from warnings and today's list, or that an excuse for a month whose recap is already final is turned away with a clear reason. Teachers need these pages to agree with the official calendar and records.

The web pages under test read attendance from tabsenharian and build their views from it: /peringatan lists students to warn, /hari-ini lists today's students, /rekap draws a chart with titled bars per day, and /izin takes an excuse. The calendar and roll now live in their own places, SchoolCalendar for week days, holidays and final months, and SchoolRoll for students leaving. What I need to pin down is that every one of these pages draws on those sources rather than on plain calendar dates and the full class list.

The case most likely to go wrong is the consecutive-absence warning. If it counts calendar days, a Friday absence followed by a Monday absence is broken by the weekend. A Tuesday holiday between Monday and Wednesday breaks it again. So the scenario I build is December 2026, where the 1st is a Tuesday, with a five-day week and a single holiday on the 8th. Budi is absent on the 4th, 7th and 9th, which are three school days in a row but spread across a weekend and a holiday. The page must say "Alpha 3 hari sekolah berturut-turut" and name Budi. Adi is present every day and must not appear.

For the roll I add Dewi in the same class. She is absent on the 1st and 2nd, present until the 9th, and recorded by SchoolRoll::leave as leaving on the 10th, with the record dated the 14th. She should appear on neither the warning page nor today's list. Her two absences are below the consecutive run, so the warning check mostly guards against her showing up for some other reason. The today check is the sharper one, and it probably depends on which date the test clock sets as today; I still need to confirm that. Budi must still be on today's list, so the filter is on leaving and not on anything broader.

For the chart I check each day from 1 to 14. A bar title of the form "<day> Hadir:" must appear exactly on the school days: 1–4, 7, 9–11 and 14. Weekends and the holiday must get no bar. This catches a chart that still draws a bar for every day of the month, or that skips only weekends and forgets holidays. Matching on the title text is a little brittle, but it is the plainest thing the page renders per day.

For final months I mark December final with a timestamp on the 14th and post an excuse for Budi on the 15th. The response's Location header, once percent-decoded, must carry "Tidak disimpan: rekap bulan Desember 2026 sudah final", and tizin must stay empty. This checks both that the refusal happens and that the teacher is told why, instead of a silent redirect.

The setup writes calendar and roll changes inside written() so they pass through the same transactional path as real use. The month key comes from DatabaseLanguage rather than a literal, so the test holds whichever language the database uses. The test file needs the schoolroll and schoolcalendar headers. Any page that still ignores the calendar, the roll or the final flag needs to be brought in line until this test passes, and I'll have to look at each handler to see which ones do.